Two invoices started close together can end up with the same number. Today a caller can only look at the next free number and mark it used later, and while the save dialog is open another invoice can be given the same number. Each number should be handed out exactly once per year, even to callers that ask before either has written. A save that fails should be able to return its number, but only when no later number has been handed out, so numbering stays gap-free without going out of order.

Right now InvoiceNumbers has next(year), which only reports the next number, and use(text), which records a number as spent and throws FormatError on text that is not an invoice number. Reporting and recording are separate steps, and an event loop runs between them while the file dialog is open. So two callers can both see 2026-0001 before either records it. The fix I want is an operation, take(year), that hands out a number and records it at once, serialised so that two tasks created before either finishes still get 0001 and 0002. next() then reports 0003, and another year starts its own count at 0001. I am not reserving numbers on the form itself, because it can be closed.

For a failed write I add giveBack(number). It rewinds the counter only when the returned number is the last one taken. Giving back 0001 after 0002 was taken changes nothing, and next() stays at 0003. Reusing any returned number would put numbers out of order, so I accept a gap instead. Giving back the last one makes it the next number again. giveBack must reject malformed text with FormatError, as use() does, and leave the counter alone. The generating side probably needs to ask for the number only after the file is chosen, and to give it back if writing fails; that wiring still needs a look. The tests pin down two concurrent takes, the next-year count, both giveBack cases, and the malformed-text refusal.